Building the program module makes more copies of the table data than it needs to. Each table routine is built as its own finished string, and all the pieces are then joined into the module. For large tables this means every routine's text exists twice at the peak, and it is copied one extra time. The module should instead be written once, into room made for all of it in advance. The generated text must stay exactly the same: the AddAllArr routine first, then the table routines in the same order, then the settings routine.

Today WriteRoutine reads the first row and the row count and returns nothing for a file shorter than three characters, or for a geometry table with no column after the dropped one. Otherwise it reserves its own string and builds the whole AddA_<ext> routine in it. BuildProgramModule calls it for each d and g table and puts each result between CR LF pieces in a QStringList. It appends an AddA_ call to AddAllArr for each table that has a routine. At the end it puts AddAllArr in front, adds the settings routine and joins everything. The order is forced: AddAllArr comes first, but what it contains is only known once every table has been looked at.

The join is where the cost comes from. Every generated routine is held whole and then copied into the joined result, so the largest output exists twice. Placing AddAllArr at the front afterwards would move everything behind it, and building the routines just to measure them would still mean keeping them. The useful split is to decide whether a table has a routine, and to know its size, without writing it.

So I separate planning from writing. PlanTableRoutine and PlanGeometryTableRoutine take the file text and the names by value and keep them in a TableRoutine. It also records the text length without the closing CR LF, firstCell, the first row's lastCell and lastRow. It returns nothing in the same cases as before. The geometry check lastColumn < 0 becomes lastCell < firstCell, which means the same thing. WriteTableRoutine then appends to a module string the caller passes in. RoutineSizeBound gives an upper bound, so the caller can reserve the whole module first. What stays in memory between the two steps is the raw file text, not the generated routine. The file text is smaller, because every cell grows by its "A_<ext>(c,r) = \"" item.

Edge cases. The chopped text length has to be stored, because the writer reads rows from the owned file text and must stop before the closing CR LF. Otherwise it would see an extra empty row. An empty first row still gives lastCell -1. Rows shorter than lastCell characters are still skipped and keep their file row number. The bound must really be an upper bound. The column count is clamped at zero, and its digit count is at least that of the largest column index. The " : " separator becomes one constant, kItemSeparator, so the bound and the writer cannot drift apart. The fixed slack goes from 128 to 160.

The header changes to the new struct and functions. In BuildProgramModule the tables are planned into a std::vector<TableRoutine>. AddAllArr is then built from the planned extensions, the settings text is produced, and the module is written once. Probably the caller reserves the sum of the bounds plus AddAllArr and the settings. I still need to check that the CR LF placement around each routine matches the old join exactly. The QStringList include gives way to <vector>, and the column file name can be taken by reference.

The tests should show that the output does not change. A helper plans a d04 table, writes it into an empty string and checks the length against RoutineSizeBound. All the existing cases of a model table run through it: files that are too short, the trailing CR LF, an empty last row and short rows. In this way every expected text that goes through it also checks the bound. The whole-module test should still match AddAllArr, the routines in order and the settings. It can build the settings part from the shared default settings with its three changed values.